Saving settings goes wrong in several ways. A save run as root with the user's environment (sudo -E) on a fresh profile leaves a root-owned file and folders that the user can then neither save nor read. Temporary files from a save that was killed stay beside the settings file for good. Folders made for a save that then fails are left behind. A file the person marked read-only is overwritten anyway. When a settings file cannot be read, the reason is lost, so nothing can tell the person which file is the problem or why.

Today commitFile makes the folder with g_mkdir_with_parents at 0700, opens it, and hands the text to a local replaceFile. That helper tries up to 100 random temporary names beside the target. It copies owner, group and mode with fchown and fchmod only when a file was already there. Otherwise the new file keeps the umask's mode and the saving process's owner, so root ends up owning it. If anything fails, the temporary file goes but any folders made along the way stay. A temporary file from a process that was killed is never cleaned up. Nothing checks the old file's mode, and the rename replaces it whatever its write bits say.

I want to move this file-replacing logic into a shared atomicfile module rather than keep growing replaceFile here. Another store probably needs the same rules, and the rules now reach past this one function. atomicfile::openFolder records each folder it makes in a list, and atomicfile::removeMade takes them back when the folder cannot be opened or the save does not land. The ownership rule belongs to the shared code too. A new file takes the owner and group of the folder it goes in, which I get with fstat on the open folder. Each made folder probably takes those of its parent, but I still need to check that against openFolder's final form. The effect is that a root save on a fresh profile leaves everything with the user. An existing file keeps its own uid, gid and st_mode & 07777. If fstat fails, the save fails with that errno rather than guessing.

Before replacing, atomicfile::removeStale clears leftover temporary files for this name. The hard part is not touching the temporary file of a save that is still running in another copy of the program. That probably needs a lock the running save holds, and it still needs a look in the new module.

A file whose owner write bit (S_IWUSR) is clear is refused with "it is read-only". I check the bit rather than calling access(), so root is refused as well. The person's intent is what counts, not whether the write would succeed. The check sits after the unusable-file check and before the NUL-byte check, so the existing reasons keep their order.

On the read side, readSection now remembers which path it last tried, either the user's or an administrator's. It keeps readProblem_ as that path plus ": " plus disk.why, or empty when there was no reason. readProblem() returns it for the interface to show. Paths are bytes, so a new printable function escapes anything that would mislead when shown. Bytes that are not UTF-8 show as \xNN, which covers the -1 and -2 results from g_utf8_get_char_validated because both exceed 0x10FFFF. Controls, line and paragraph separators, and the bidirectional embedding and isolate ranges 202A–202E and 2066–2069 are escaped too. ASCII ones show as \xNN, the rest as \u{N}. Valid characters advance by g_utf8_skip and invalid bytes by one.

Tests should pin down each of these. A read-only file must refuse a save, root included. A save as root on a fresh profile must leave files the user can save and read, which needs a forked child switching uid and gid. Stale temporary files from killed saves must be removed while a running save's file survives. Folders made for a failed save must disappear, and readProblem must give the escaped path and the reason.